The connection code keeps its own private means of inspecting a store file on disk. It records what identifies the file and its write-ahead log, it reads SQLite's header without SQLite so that a pipe or device never blocks, and it runs statements under a time limit. Other parts of the store need the same checks and cannot reach them, so they would have to copy them. These should become one shared piece that any store code can use. Opening a connection must behave exactly as now, including the Italian failure messages that name the file.

Today everything that looks at the file lives in the anonymous namespace of the connection source, next to `Connection`. `FileState` is declared in the connection header and records the device, inode, size, modification and change times, plus whether a `-wal` file sits beside the store, with its size and modification time. `fileState` fills it with `stat` and returns nullopt for anything that is not a regular file. `readHeader` opens the path with `O_NONBLOCK`, checks with `fstat` that it is still the same regular file, and reads 100 bytes. It reports whether they start "SQLite format 3", whether byte 18 marks WAL mode, and whether the file is shorter than the page count times the page size. It trusts that count only outside WAL mode, when it is nonzero and the change counters at offsets 24 and 92 agree. Beside these sit `runStatement`, the `Deadline`/`DeadlineGuard` progress-handler pair and `sqliteText`.

None of this depends on `Connection`, but nothing outside this file can call it, because it is in an anonymous namespace. Any other store code that wants to check a file before handing it to SQLite, or compare two `FileState`s to notice a swapped or rewritten store, would have to copy it. So I plan to move the file-state type, its equality, `fileState` and the header reader into a shared store module, and include that module from the connection header. That header then no longer needs `<sys/types.h>` or `<ctime>` itself. The statement runner and deadline guard leave this file too, and probably belong in the same shared place. I still need to check where `Connection` gets them after the move.

One decision is about the failure text. `readHeader` built its messages with `fileFailure`, which puts the Italian "Impossibile aprire il file '%1'" prefix around the reason. A shared reader should not have to know how this caller words that prefix. So I have it throw a `Failure` holding only the reason: the system error text when `open` fails, or "non è un file normale" when the opened descriptor is not the same regular file. `Connection::open` catches that and wraps `failure.message()` with `fileFailure(path, ...)`, so the user sees the same text as before. The other choice was to move `fileFailure` into the shared module too. I reject it because it would tie every future caller to one caller's wording.

`fileFailure`, `statementFailure`, `quoted`, `timeLimitText` and `connectSeconds` stay in the connection source, because only it uses them. The check on `cutShort` and its "database disk image is malformed" text stay in `open` unchanged. The header struct gets a more specific name now that it is public, but keeps its three fields and their meaning.

For edge cases I have to keep the subtle parts exactly as they are. `fileState` clears `errno` before returning nullopt for a file that is not regular, so the caller can tell "exists but is wrong" from "missing". The header reader must still refuse to read when the inode or device changed between `stat` and `open`. A short read, or a missing magic string, must still give a header that is not readable, not a failure. The page size of 65536 is encoded as bytes 0 and 1, and that has to survive the move. I also need to check that nothing else in the connection source still refers to the old local names.

Tests should check that open failures keep the full prefixed message: for a directory, a FIFO, an unreadable file and a truncated database. A FIFO at the path must not block. A file cut short must give the malformed-image text. The shared reader should also be tested on its own. It should throw the bare reason with no file prefix, it should mark a file in WAL mode, and it should not mark a file cut short when the two change counters differ. Two `FileState`s taken of an unchanged file should compare equal, and they should differ once a `-wal` file appears.